When I click into the name box of the page setup dialog, or into the left, top, width or height boxes of the property dialog, the caret lands where I click and the old value stays unselected. I want a click on these boxes to select the whole text, so a new value can simply be typed over it, the same as when tabbing in.

Today a mouse click in a QLineEdit such as TxtName on mFrm_PageSetup just places the cursor, so retyping a template name means selecting it by hand first. The fix probably goes in whatever the dialogs do when a box gains focus, and whether a select-all on focus already exists still needs a look. The catch is that Qt handles the mouse press after focus-in, so a select-all done at focus-in is likely undone by that press. I'll probably need to defer the selection until after the press, or handle it on mouse release, and make sure it still works when the box was already focused. Deferring seems better than reimplementing every box.

The page setup test moves focus to TxtCount, clicks TxtName near its left edge, and expects the selected text to be "入库单" from fillTemplate. It uses QTRY_COMPARE because the selection may arrive a little late. The property dialog test is data-driven over TxtLeft, TxtTop, TxtWidth and TxtHeight and expects the selected text to equal the box's whole text.